One line in the startup test file runs past the project's line-length limit: the FindBestMode call in BestModePrefersDepthThenFrequencyThenTheLaterMode. It should be wrapped to match the formatter's output, so that a formatting check over the sources stays clean and later changes show only real edits.

In BestModePrefersDepthThenFrequencyThenTheLaterMode, the declaration of best and the call to FindBestMode with its three Mode(800, 600, ...) arguments sit on one line, and that line runs past the column limit. Other sources probably have the same problem: lines that are too long, a comment with extra spaces before it, includes out of order, or short lines that should be joined. Those files most likely get the same formatter pass. Here I break the line after the equals sign and indent the call as a continuation. The braced list then stays whole on the second line, which is how the formatter prefers to break it.

This is whitespace only. The three modes, their order, and the assertions on dmDisplayFrequency 75 and dmBitsPerPel 32 stay the same. No new test is needed. The existing test should behave exactly as before, and rerunning the formatter on the file should produce no further changes.